The tool's import command takes only an 8-bit bitmap and gives no sign when that picture's colours don't match the game palette. Users want to import PNGs too. They want to name a palette so the tool warns on a mismatch, or maps the picture's colours to the nearest palette entries. The usage text and header should describe this.

The commands header declares RunImport with a trailing comment giving its usage as IN.ART TILE BITMAP OUT.ART. That no longer holds. Import now takes a PNG as well as a bitmap, and it accepts either --palette PALETTE or --match-palette PALETTE, placed anywhere among the arguments. The command table's argument count goes from exactly 4 to between 4 and 6. ParseImportArguments rejects giving both options, an option with no palette after it, and any unknown option that starts with two dashes. It then checks TILE's form, but leaves the range check for later as a refusal, not a usage error.

The new usage is too long to fit as a trailing comment on the same line. I move it to a comment line of its own above the declaration. The shorter comments for RunInfo, RunResave and RunExport then get re-aligned by one column. This header only declares the functions, so the tests belong with the import command. They should cover PNG input, the mismatch warning under --palette, nearest-colour mapping under --match-palette, and the option placed in different positions.